The drawing window's menu entries get their enabled and checked states from many places. Code across several windows and command modules pokes individual actions with setEnabled/setChecked, and each site restates the rule for that entry: open only when the drawing has no name, zoom entries offered at every factor but the current one, face and mirror entries off during a selection, and so on. The rules get duplicated and drift apart. Each entry's rule should live in one place, next to the window that owns the menus, and every caller should just ask for a refresh.

Today FrmTypon and its neighbours set menu state by hand. cocherEtatVue builds a table of pairs and calls setChecked from values it works out on the spot. appliquerGrossissement checks mnu1/mnu2 itself and enables or disables the four zoom factors by hand. Form_Load forces mnulent off and mnuRapide on. actualiserUndo computes the undo and redo flags and pushes them into the actions. Outside this file the same thing happens. The project window toggles open/close and delete through its own Activer helper. The main window flips face/mirror entries and grid checks, and sets the coordinate and preference checks at load. The view commands declare zoom and check predicates next to their click handlers. The same condition, such as "zoom differs from this factor" or "not points and step is 254", ends up written twice or more.

The root problem is that the menu state is not a function of the model. Callers pass a bool they have already computed. If two callers disagree, or one forgets an entry, the menus go stale. So I want every rule stated once as a predicate over the context. I'll add declarerEtats in FrmTypon, called in the constructor after brancherMenus and before cocherEtatVue. It builds a table of EtatCommande entries: the command, an optional enabled predicate and an optional checked predicate. It hands them to commandes_.declarer. Callers then just name the commands to re-evaluate with commandes_.actualiser.

I could keep the predicates in the view command declarations, where the zoom and check rules already sit. But those only cover the view commands. File, edit, background and settings entries would still need another home. The owning window sees doc, edition, reglages, dessin and fond together, so one table here covers everything. The declaration list in the view commands shrinks to just the handlers.

Some states were pushed as plain bools with no model field behind them, so I need new fields. The open/close state becomes edition.TyponNomme. The project window's Nommer sets it and refreshes the four file entries. The face/mirror lockout during a selection becomes edition.SelectionEnCours. The palette callback sets it to !actifs, and the refresh command clears it. Undo is a special case: its predicate reads lst_->count(), the window's own list of steps, not the document's. A comment should say this. A few commands appear twice in the table, such as mnuFace1/2 and mnuMiroirH/V, once for enabled and once for checked. I need to check that declarer accepts two partial entries for one command instead of the second replacing the first. In appliquerGrossissement the ZoomActif = 1 side effect at factor 2 stays. The zoom refresh has to run after doc.Zoom is assigned, or it reads the old factor. actualiserUndo still computes actif and retablir locally, because the frame's own buttons need them.

Edge cases. mnuMotPasse is check-only on EtatVerrou == 1, while mnuCode uses the same test for enabled. mnuFondAfficher has both an enabled predicate (background loaded) and a checked one (background shown). The lambdas capture references to the context members and this. That is fine as long as commandes_ does not outlive the window and the context, which I should confirm.

Tests should pin the following. After Nommer(true), open entries are disabled and close entries enabled, and the reverse for false. With Grossissement 2, mnu2 is checked and mnu200 is the only zoom disabled. With SelectionEnCours set, the five face/mirror entries are disabled and they come back after the refresh command. Grid checks follow PasGrille and mnuPoints. mnuFace1 keeps both its enabled and checked behaviour despite the split declaration.